A remote address saved before the https rule existed, such as plain http to another host, is still used for sync calls that carry credentials and business data. Such addresses should never be called. The store should run offline, and the sync status should say why, even before any cycle has run.

Right now `build_sync_status` reports `lastError` only from `state.status.last_error`. With a stored address that breaks the rule, the status looks clean until a cycle runs into the refusal. The cycle and the HTTP client are being made to refuse such addresses, and the cycle records an offline status with the refusal text. The status builder also needs to show that reason up front, so I will ask `remote_call_refusal` about `j["remoteUrl"]` whenever no other error is recorded. This reuses the same rule and the same text, so there is no second check with different wording.

There are edge cases. An existing `last_error` is kept and not overwritten. Offline mode is skipped, because then no call is attempted anyway. The check only runs when `remoteUrl` is a string, so a null address leaves `lastError` alone. A test should confirm that `lastError` equals the refusal text before any cycle runs, and that it returns to null once an accepted address is stored and a cycle succeeds.